The summary's destination-based rating (`ratingStatements = destinations`, today's default) is meant to give exactly the results of the literal per-call joins. It only does so for call tables shaped like the demo's. When the codes use another collation, a no-pad or latin1 character set, wide varchar or text columns, or a call time kept as text, some calls can meet different zone rows or price periods than in the literal joins. The summary's read of the month also makes the switch's inserts into that month wait. Both kinds must agree on any such schema, inserts must never wait, and the literal joins should be the default again.

Today the destination path builds a temporary `rating_map`. It holds each destination and slice once, keyed on out_country, the dialled zone and index, out_zone, out_ind and the slice, and the literal joins then run on those rows. The slice is a sum of comparisons of `connection.incomingCallTime` against bound boundary strings. All of this fits the demo's utf8mb4 general_ci tables and a datetime call time. It holds up less well once the call table is shaped differently.

I see several ways it can fail. Grouping takes place under the call table's collation, so 'abc' and 'ABC', or '123' and '123 ' under a pad collation, fold into one map row. The zone table may still tell them apart, for instance when it is compared by bytes, and then every call in the group is rated like whichever spelling survived. A latin1 call table meeting utf8mb4 zones raises the same question of which rows match. If the call time is a varchar, '2026-11-10 9:30:00' compares as a string against '2026-11-10 12:00:00' and lands in the wrong slice, while the literal joins compare it as a date-time against the price periods' own columns. A varchar(400) or text code probably cannot go into the map's key at all. So I am rewriting the single read of the calls as `rating_calls`. It groups per caller, destination and slice by the exact bytes of every code, so spellings the collation folds together stay apart. Every column keeps the call table's type and collation, so each group meets the zone rows as its calls would. The boundaries become `cast(? as datetime)`.

The locking is a separate cause. A create-table-as-select under REPEATABLE READ is probably a locking read, so it holds shared locks on the month while the switch keeps inserting into it. I don't want to restructure the statements to dodge that. Instead I am adding READ COMMITTED to `kMinuteSumSettings`, which already wraps the minute-sum statement and is put back afterwards, so the other statements keep their isolation. Because the read of the calls is now a statement of its own that also carries the rating, `CSummaryStatement::DestinationMinuteSums` must send it with those settings. The condition becomes every step from index 1 on, not just 1 and 2. This applies to the literal path too, since its `duration` create-select reads the calls the same way.

Until the destination path has proven itself on real schemas, I am making literal the default. That means `g_defaultKind`, the `CSettings::literalRating` default and what `CSettings::Read` assumes when the key is absent. The settings test's "absent" row therefore expects literal.

The tests need to pin down equivalence on hostile schemas. For each variant I create a separate database, copy the connection and channel tables and apply the variant's alterations. Where the variant calls for it, I also change the zone table's collation and add zone rows. Then I insert calls that sit right on those edges: a trailing blank, a case difference, 'Ü' against 'U', a 390-character code, text times such as '2026-11-10 9:30:00' around the boundaries. Both kinds must produce the same results over the whole month and over a two-day window. `Run` must read from the variant's database, so the hard-coded "tivar" becomes a member. The program users need select granted on it. A scope guard drops the database and restores the zone collation even when a check fails.

For the locks, a test loads 600000 calls, starts a summary on its own thread and connection, and polls the process list until the read of the calls appears. It then inserts into the month with `innodb_lock_wait_timeout` at 1 and checks that `INNODB_ROW_LOCK_WAITS` has not moved. I run it for both kinds. The log-text checks switch to the new table name and the cast boundaries.